In PersistenceHost, the file-dialog methods OpenFileDialog and SaveFileDialog name their FileDialogSpec parameter "spec". The wish is for "dialog" in the interface and in the test fake, so the two read the same and match the project's naming. Behaviour must not change.

OpenFileDialog and SaveFileDialog in PersistenceHost are pure virtual. Each takes a const FileDialogSpec reference called spec and a path out-parameter. The comment says they return false when cancelled, with path holding the chosen file. The test fake FakeWindow overrides both with the same name and forwards to a private Dialog helper. That helper logs kind, Filter and DefaultExt, then pops a queued dialog answer. This is a pure rename to dialog, so no call site or signature type changes. Parameter names don't take part in overriding, so nothing would break if one side were left alone, but the point is for them to read the same.

I rename the parameter in the interface, in FakeWindow's two overrides and in Dialog, including its uses of Filter and DefaultExt. Any real window class that implements PersistenceHost probably needs the same rename to stay consistent, and it's worth checking. No new test is needed. The existing log strings and dialog expectations in the tests should pass unchanged.